In alter mode, the row dialog's save overwrites a row even after another station has changed or deleted it since the dialog loaded it, so that station's edits are silently lost. The save should refuse in that case and tell the user. It should then show the row's current values and keep whatever the user typed.

Today, in alter mode, the dialog builds its update from the table, the columns and a where clause on ID_OBRA and ITEM. The ITEM parameter is re-read from m_qryQ at save time, so the update matches by key alone and cannot tell whether the row still holds the values it was loaded with. The tabs and the works dialog have the same need, and they are all moving to a shared LinhaCarregada from instrucoes.h. So I give the dialog a LinhaCarregada member built with the same where clause. I also keep the ITEM captured at load in m_item, so a cursor that moves after the dialog opens cannot retarget the update.

On load, m_linha records the row, or no row when the grid is empty, in which case the update finds nothing. After execQuery, confere checks the result. On failure, releiaSeConflito rereads the row and campos.atualiza fills only the fields the user left untouched. Include mode stays as it is. A test should change the row elsewhere, save, and expect a refusal, a reread, and the typed values kept. It should also delete the row, save, and expect the user to be told.